Two of the window-level test suites, the track list tests and the track editing tests, each build the main window and its settings dialog themselves. They set up the same members, the same teardown order and the same startup check. In the track list suite they also keep their own helper that reads the displayed track names. This duplication means any change to how the program wires its windows has to be made twice. I want one shared place in the test support that starts the main window the way the program does and tears it down cleanly, so that test suites only describe their own folders and settings.

Today, when TrackListTest starts up, it writes Tralvo.ini and calls Start(). It then creates a TMainForm and a TSettingsForm with an empty font hook, parents the settings form to the main window keeping its window flags, hands it over with SetSettingsForm, and asserts StartupCheck(false). EditingTest does exactly the same. The only difference is that its member is called settings rather than settingsForm. Both suites tear down by resetting the settings form, then the main window, and only then calling ProgramFolderFixture::TearDown, so the program folder is restored after the windows are gone. TrackListTest also has a Shown() helper that collects each TrackEntry's display string from TracksModel.

I'll add a MainWindowFixture deriving from ProgramFolderFixture in the shared fixture header. It owns main and settingsForm and has a TearDown that keeps that same order. I'll split window creation out as CreateWindows so a test can build windows without the startup check if it needs to. StartMainWindow does Start, CreateWindows and ASSERT_TRUE on the startup check. Because the ASSERT sits inside a helper returning void, a failure only returns from that helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test carries on with a window that failed its checks. I'll note that requirement in the comment. Shown() moves up too, since it is generic.

The header then needs main_form.h, settings_form.h, track_list_model.h, <memory> and <vector>. The two test files can drop their own settings_form.h and <memory> includes and their duplicate members. EditingTest's references to settings should probably be checked so they now use settingsForm. After that, the existing tests must still pass unchanged.